When a station's result database is named, either by the TXISP_STORE environment variable or by a Store= line in the tool's [Station] section, and that database cannot be used, the operator should find out as soon as they press Start. The window should show an "Error" box that names the server (or says where a malformed address came from), stay idle, and leave the plugged-in device alone, still running its application. The environment's setting should win over the tool's. When no server is named, results go to the files and the run starts as usual.

The station test fixture builds each window through Open, and the options it passes cover the temp, state and program folders plus a simulator scenario, but nothing about TXISP_STORE. So no test can say what the environment names as the store. Setting the real environment variable would leak between tests in one process. I prefer to add an optional string member to the fixture, holding what TXISP_STORE says for the next Open, and to pass it through as EnvironmentStore. The station side probably needs that option, and probably a way for Start to report that the store stopped it. I still need to check what Start returns today and where the store is first opened.

One table-driven test can pin down the behaviour. Each case gets a fresh Restart, plugs a device, sets the environment value, and opens either an embedded tool bundle with its own [Station] lines or plain file mode with a loaded .TX5 image. For the unreachable server I use the loopback address on port 1. Nothing listens there, so the connection is refused at once and the test cannot hang on a timeout.

The cases are:
- the environment's server in file mode, so that the check does not depend on an embedded tool;
- the tool's own Store= line;
- both the environment and the tool naming a server, where the environment wins and its address is the one quoted;
- a mysql:// address, which should be rejected as malformed and should name TXISP_STORE so the operator knows which setting to fix;
- a [Station] section with only a Name, where the files are used, Start returns RunStarted, and I finish the run so the next case starts clean.

For each failing case the assertions need to show that the station stopped before any device work. The outcome should be StoreUnavailable, and State() should not be Busy. There should be exactly one Message prompt, captioned "Error", whose text contains the expected fragment. The bus transcript should be empty and the device should still be in Application mode. Clearing the prompts and the bus transcript just before Start keeps setup noise out of those checks. Matching a substring rather than the whole text leaves room for the exact wording of the error to change.